Today the ranking step yields only finished label texts such as "Final: Wine, , Silk". Anything that needs the ranked goods themselves, like the batch report, has to cut the caption off those texts to get at them. Inside the ranking, an empty place of a top three is stored as commodity 0 (Hides) with an empty name, so it cannot be told apart from a real Hides. I want the wildcards, top three and final lists available as commodities, with empty places clearly empty, and every label text built from them. The texts shown to users must not change.

At present `rankAndLabel` takes the scores and the field values and returns a `ResultLabels` of strings. Each `RankSlot` carries a score, an int commodity that defaults to 0, and a name that stays empty when nothing fills the place. The wildcard is turned straight into a name by `commodityName`, which throws `LedgerwickError` when X or Y makes the index negative. The caption writers then glue the prefix, ": " and the names together. The report writer gets its columns back by running each label through `afterPrefix`, which finds the colon and skips two characters. The goods exist as values only inside the ranking, and the only thing that leaves it is text.

I am splitting this in two. `rankGoods` gives a `ResultGoods` with one `SideGoods` per side, holding a `Commodity` wildcard and `top3` and `final` lists. `labelResults` turns scores and goods into the labels. A place in a list becomes a `std::optional<Commodity>`, so an empty place is simply nothing. I could keep the commodity-0 convention and add a flag, but the optional says it directly and makes the two cases compare differently. Parsing the label text in every consumer would leave the report tied to caption formats, which is the fragile part I want gone.

The one rule I have to keep is the merge. An empty place still counts as Hides when the final list is put together, so a Hides wildcard is never merged while a place is empty. In `inAnySlot` I compare `slot.good.value_or(Commodity::Hides)`, which keeps that behaviour while the stored value stays empty. Naming goes through `nameOf`, which gives an empty view for an empty place, so a list of nothing prints ", , " as before. The wildcard check moves into a function that returns a `Commodity`, and negative coordinates must still throw from `rankGoods`.

To keep labels and report from drifting apart, `ResultLine` gets a `goodsText` pointer: `wildcardText`, `top3Text` or `finalText`. A label is then its caption, ": ", and that text. The report writer calls `line.goodsText` on `city.result.goods` and `afterPrefix` goes away. The report's result struct probably needs a `goods` field, and the CSV writer and the window code that called `rankAndLabel` still need a look. `CaptionBuffer` learns to stream a `Commodity` and a `GoodsList` and to return its text. Its 64-character buffer already fits the longest caption, which does not change.

In the tests, the `rank` helper calls `rankGoods` and then `labelResults`. For every side and every entry of `kResultLines`, it checks that the label equals the caption, ": " and the line's goods text. Every existing case then also covers that agreement, and the suite is renamed from `rankAndLabel` to `Ranking`.

I also want one test of empty places as values. Demand scores rise with the commodity index, and on supply only Wine scores, with Y 2 so the wildcards are Hides and Silver. Supply's top three and final must both be Wine followed by two empty places: the Hides wildcard is not merged, and nothing in that list reads as Hides. Demand must rank Uranium, Oil and Gold, with a final list of Uranium, Silver, Gold. `finalText` must give "Wine, , " and an empty list must give ", , ". The existing tests on dropped wildcards and on negative coordinates still pass through the helper, so the old texts and the exception stay pinned.